A collection of item props that no row or grid owns can only be made today by casting nullptr to one of the owner pointer types. It should be constructible with no arguments and behave like the existing ownerless case, including its default "Miscellaneous" category name.

Both TRSItemProps constructors set FDefaultCategoryName to RSConsts::SMiscellaneous in their own init lists. The grid constructor also sets FSorted to false whenever ownerGrid is non-null, but the class already initialises FSorted to false, so that branch does nothing. A bare nullptr cannot pick between the two pointer overloads, which is why the rows-model test writes static_cast<TRSItemProp *>(nullptr). A single constructor with a defaulted pointer argument does not fit, because there are two owner kinds. So I add a defaulted no-argument constructor. For that one to get the right category name, the name has to move into a default member initializer in the header, and the header then has to include RSConsts.h.

With the name moved there, both explicit constructors shrink to setting their owner, and I drop the dead FSorted assignment. The destructor and other paths that read FOwnerRow or FOwnerGrid should already cope with both being null, since the cast form produced that state. I still want a quick look at them. The test switches to plain construction and should pin down that a loose list keeps multi-line values unchanged. Checking that the default category name is still "Miscellaneous" would also be worth adding.